The app has no way to reach the sensor service window or the technical support window. The preferences window's sensor button needs something to call that opens "Sensor Properties" with data acquisition stopped first, so the unit is not streaming while it is read or written. Help > Technical Support Information... should bring up the single support window, with acquisition paused. That window should also be tracked like other windows, carry its own menu bar, and come to the front.

Right now App handles Help > About and the website command in bindMenus, but nothing there handles KavrenSupportWinMenu. App also offers nothing that opens the sensor service window, so the preferences window's sensor button has no route to it. The sensor window's own code creates and shows itself with a given parent and deletes itself on close. It needs a Parts bundle of the device link, sensor, master, live data, prefs, host and clock, and App already holds all of those. So App should open it, not the preferences window. That also keeps the pause sequence in one place: controlWin_->UIPause(), the data lamp set to busy with DataPausedStr, master.stopData leaving the laser power as master_->laserpowered has it, then ResetSteps. Each call returns a new window, and the caller takes ownership through the parent.

The support window is different: there is only one. I'll use SupportWin::instance with a setup callback, which probably runs only when the window is first created. That callback marks it as a supportWindow document for WindowTracker and gives it a menu bar from menus_. After that I show, raise and activate it and pass it to tracker_->toFront. Both paths return nullptr when controlWin_ or device_ is missing, and both call refreshMenus afterwards. The header needs forward declarations and comments that describe these steps. Tests should check three things. First, the pause and stop happen before the sensor window exists. Second, a second support request reuses the same window and does not add a second menu bar. Third, both calls return null without a device.